The slide show always walks the playlist in its own order, so a long list shows the same sequence day after day. I want a shuffle mode. Each round should show every picture once in a random order, and each round should get a fresh order. The choice should be remembered between runs. I also want to switch it from the running instance on the command line, with `--shuffle on` or `--shuffle off`. A wrong value should be rejected like any other bad option, and the status report should say whether shuffle is on.

The remote-control test starts an instance and compares the full status text. Today that text ends after the interval and the window lines. When the instance quits, the test checks that the saved registry file holds "Current". Shuffle is going to be a setting stored as "Order" (0 means the playlist's order, 1 means shuffled). So the status report needs a shuffle line, and the exact-match expectation for the stopped state must now end with "shuffle=off". Otherwise that first comparison fails as soon as the status grows.

The test should pin down four things. First, `--shuffle on` answers 0 and the status then reports "shuffle=on". Second, `--shuffle sideways` exits with status 2, the same as other wrong options. Third, `--next` still works with shuffle on, which exercises stepping through a shuffled round from the command line. Fourth, `--reset` still brings the entry back to 0 afterwards. After `--quit`, the registry file should hold "Order" as dword 1. That proves the choice is written when it is made, or at the latest when the program quits. The assertion on "Current" stays, so the one file read now feeds both checks.

Outside this test, the command-line parser, the status writer and the settings save all have to learn about shuffle. The main window gains a Shuffle toggle in the popup menu. The round logic (a fresh order per round, no repeat across the seam, Previous retracing earlier rounds) lives in the slide-show class and is covered by its own seeded test. That is why I keep this one to the remote-control contract and do not check the order of the pictures.